The pay final report still runs its check listing and its per-check adjustment lookups through Qt's query layer. That makes Qt copy every bound and every read value for each check in a payroll run. It should use the project's lighter statement type, as the pay transaction report now does, and still behave safely if the connection closes.

Right now clsPayFinal keeps adjustmentLines_ as a default-constructed QSqlQuery member. print_report rebuilds it against db and sets it forward-only. CheckLines takes the check row as a const QSqlQuery&. I want the checks query and the adjustment query to be Db::Statement, which binds and reads values without Qt's copies. Db::Statement needs a connection and SQL when it is built, so the member can't be default-constructed any more. I'll make it std::optional<Db::Statement> and emplace it once per report run, after the adjustment SQL has been chosen from final_ and prePaid_. The header then includes clsConnection.h and <optional> and drops <QSqlQuery>. CheckLines takes a const Db::Statement&.

A statement used to have to end before its connection closed, and a member that lives across runs breaks that rule. So clsConnection::CloseDB now finalizes any statements still open on the connection. After that, Run throws CannotOpen and RowsChanged returns 0. A test should close the connection while the report still holds its statement, then check that a later Run raises the closed-database error and does not crash. A second run of the report should also print the same adjustments as before.